The mark, rating and clipboard commands of the main window still carry German, Delphi-style names: the slots are called things like GesamteAuswahl1Click and Bewertung1Click, the classes TMain, TMeldungDialog and TNotenDia, and the members Markipanel, Panel2 and FotoImageHi. These names say nothing about what they do to anyone who does not read German, and they make the code hard to search and review. The wanted outcome is clear English names that describe each command and widget, with unchanged behaviour. Tests and other callers should still read naturally against the new names.

This file wires the main menu's mark, rating and clipboard actions to MarkCommands. Today it connects menu.Mark2, GesamteAuswahl1, Markierungenaufheben1, Bewertung1, Zwischenablage1 and Foto1 to slots of similar names. It also installs an event filter on main.Markipanel so that a press or double-click press there toggles the mark. The dialogs it uses are TMeldungDialog, through its Meldungsfenster method, and TNotenDia for the rating. The names are inherited and opaque: a reader has to know that "Bewertung" means rating or that Panel2 is the lower panel.

Nothing about the behaviour is wrong. The problem is naming alone. So I am doing a rename across the project, not a wrapper or an alias layer. Keeping the old names next to new ones through forwarding typedefs or duplicate slots would only add a second vocabulary. The slots become toggleMark, markAll, clearMarks, rate, copyRecipe and copyPhoto, each matching the action it serves. The actions become markCurrentAction, markAllAction, clearMarksAction, ratingAction, copyRecipeAction and copyPhotoAction. The classes become MainWindow, MessageDialog and RatingDialog, and the headers get matching names: MainWindow.h, MessageDialog.h and RatingDialog.h. Markipanel becomes markButton, Panel2 becomes lowerPanel, FotoImageHi becomes photoLabel, and Meldungsfenster becomes showModal.

I must keep every string, every button count and every default flag passed to the message box exactly as they are. That covers the "mark the %1 selected drinks" question with 2 and true, the clear-marks question with 1 and true, the error report with 2 and false, and inform with 1 and false. The count != 1 guard in markAll must stay too, so a single-recipe list is marked without asking. The event filter must still match both MouseButtonPress and MouseButtonDblClick on the renamed button and return true, so the double-click behaviour is preserved. In toggleMark the partial repaint through bannerRect on the lower panel must stay as well.

Other files have to move in lockstep. The MarkCommands header needs its forward declarations, constructor and slot declarations renamed, and MainMenu's members are renamed throughout, not only the six this file uses. The MainWindow, MessageDialog and RatingDialog classes and their headers need renaming, as does RecipeView's photo member. The test fixture changes too: it touches main().markButton, box.textLabel() and box.okButton(). So the message dialog's accessors are probably renamed as well, and the Startup header apparently becomes Program. Anything else that includes the old headers or calls Meldungsfenster still needs a look, because one missed caller will break the build.

Because the signals connect through member-function pointers and not string-based SIGNAL and SLOT, the compiler will catch any slot or action name I miss. That makes the rename mechanical and low-risk. Comment alignment in MainMenu will drift with the new lengths, and I can tidy that separately.

The existing MarkCommandsTest cases should be updated to the new names and pass unchanged in their expectations. Triggering markCurrentAction should mark "Alexander", show the symbol and play 6.WAV. A click on markButton should unmark it, and a press-release-doubleclick sequence should count as two toggles. The captured message titles and texts from the dialog should match the same strings as before, which pins down that the rename did not alter any user-visible wording.